Every undoable change the window makes still runs as a free-form callback that edits the screens or the splash directly, and the recorder then tries to capture what it did. So the undo code cannot know what a change touched and must keep more than it needs. A recolour of one element on a screen with hundreds of elements should not cost much memory. Each user operation (element fields, copy properties, picked colour, layout, background, clock settings, animation, drags) should be its own undo step that makes its own change and keeps only that change. It should make no step when nothing would change.

Today the header offers ChangeElements, ChangeScreen and ChangeSplash, each taking a std::function that edits the model. The implementation runs that callback as one edit of the project and then records a step afterwards, through a helper like RunAndRecord, which records even a change that threw partway. MoveInStack works the same way: it moves the element inside a TEdit, then pushes a TStackOrderCommand. RecordGeometry reads the "after" geometry from elements that have already moved. So the model is changed in two places, by the caller's callback and by the command's redo, and the first redo has to accept a state it did not produce.

The cost comes from the open-ended callback. Since the recorder cannot tell which fields or which parts of the splash the callback will touch, it has to keep state broad enough to cover anything. That is probably far more than one value when a single element of a full screen changes. The window also reaches into Splash() and TLCD setters itself, which the design should not allow.

I will replace the callbacks with named operations, each pushing a command whose redo() makes the change. For elements that means ChangeElements taking a list of (element, new TElementData) edits, plus CopyElementProperties and PickElementColor. For screens it means SetLayout, SetBackgroundColor, LoadBackground and ClearBackground. The splash gets SetClockShown, SetClockTransparent, SetDigitWidth, SetDigitHeight, SetClockDigitColor, LoadAnimation, ClearAnimation and DeleteFrame, and the two drag ends take the state captured at the press (TSplash::TClockState with a ClockField, and TAnimation::TState). Diffing a snapshot after an arbitrary callback would be the easier option, but it still needs the full "before" copy. Explicit operations let each command hold exactly its delta and swap it on undo. For geometry I will work out the rule's result on the live elements, put them back at once, and push a TGeometryCommand with both vectors. That way only the step moves anything. MoveInStack just pushes the stack-order step. The include of undocommands.h splits by area.

Edge cases. Most setters skip the step when the value is already so, and the ones that return bool report that. ChangeElements drops edits for elements of another screen and edits equal to the element's own fields, and it returns false when nothing is left. CopyElementProperties refuses differing kinds. LoadBackground and LoadAnimation must decode before pushing, so an undecodable file throws TError and leaves no step. DeleteFrame refuses a missing row. The old "a throwing change is still recorded" behaviour goes away, because the work that can fail now happens before the push. Gesture merging in PushGeometry keeps the obsolete flag for a gesture step that changed nothing.

Other places have to follow. The edits source, the splash and screen handlers in the main form (which now call SetClockShown and similar instead of lambdas), the property dialog's OK path, copy properties and colour picking all need updating, and the tests that used the callback forms need converting too. The step names the window used to pass, such as "Clock" and "Digit size", probably move into the operations. I still need to check that the names stay translatable in the same context.

Tests should pin the memory claim. One test should drop 200 shapes on a screen, pick a colour on one, and check that the undo stack's size stays within one command plus one element's value. It should also check that undo and redo keep that bound, since undo swaps rather than copies. A move of two elements should store only their geometries. The existing cases, covering which change signal each step sends and in-place undo of layout and picked colour, should pass unchanged through the new calls.